Today the overlay (HUD sprites, texts and GUI controls) is drawn straight onto the world in every frame. It should be kept in a picture of its own, redrawn only where it changes and laid over the world, so that frames look exactly the same as before. Drawing it straight must stay available as an option.

Today FrameSignature::overlayDamage answers only when the world bytes before overlayStart_ match and the overlay pieces line up. Then it returns the window pixels that changed objects cover, where they were and where they are now. Once the overlay lives in its own picture, the renderer needs that same answer for the overlay alone, even when the world has moved. So I'm splitting the overlay half into overlayChanges, and overlayDamage will call it after its world check. overlayChanges returns false whenever the piece count differs. My reading is that the per-piece loop already rejects a different order or different objects, so the whole layer gets redrawn then. The renderer also has to compose the layer, and hide the world, only where the overlay's objects are. For that I'm exposing pieceCount and pieceCovers instead of handing the pieces_ vector out.

The renderer also changes. It needs signOverlay, a render call that takes the overlay signature, a Solid shader feature for opaque materials drawn into the layer, and setOverlayPicture so the layer can be switched off. A test should check that frames match the overlay drawn straight. That means transparent, opaque, additive, textured and rotated pieces, text and controls, checked across moves and caption edits. It should also check that the world stays hidden behind a moving opaque panel.